Formation nodes have no way to get the shortest rotation that turns one direction onto another. Placing or facing a node along a new heading needs that turn. It should accept directions of any length and still give a sensible answer when the two directions are opposite or one is zero.

The formation node API can create a node with a marker from a transform, look up marker slots, and free a node. Nothing in it turns one heading onto another, so any caller has to build that rotation by hand. I want one helper next to the node functions. It takes two direction vectors and writes a quaternion through an out pointer, which it also returns so callers can chain it the way the vector maths style does. The header will probably also need the terran unit declarations, so I include that header here. I still need to check which declarations it actually uses.

The obvious method is the cross product for the axis plus an angle from the dot product. That breaks in two places. Opposite directions give a zero cross product, so the axis is undefined. I pick a half turn about z, which suits headings on the ground plane. A zero-length input has no direction at all, so it gives no turn. Inputs are normalised first, so callers need not pass unit vectors.

Tests should cover these cases:
- Parallel inputs give identity.
- Opposite inputs give a half turn about z.
- A zero vector gives identity.
- Scaled inputs match their normalised results.
- For general directions, the result rotates from onto the direction of to.